The application icon is currently set only on the main window, so the document windows inside the workspace don't show it. Every window of the program should carry the same icon. Also, in the Window menu, every entry currently shows a check box, when only the active window should be marked.

The TMainForm constructor calls setWindowIcon on itself with the tabiroku.png resource. That icon belongs to the main window alone. MDI subwindows look up their icon separately, so document windows fall back to a default icon. Rather than setting the icon on each subwindow as it is created, I'll set it once through QApplication::setWindowIcon. Every top-level window and MDI child then inherits it, including windows added later. The main window still shows the same icon because it has no icon of its own to override the application one. A test could check that a newly opened document window reports a non-null icon equal to the application's.

In refreshWindowMenu, every action is made checkable and only the current window's action is checked. Depending on the style, that can draw an empty check indicator beside every other entry. If I make the action checkable only when w == current, only the active window shows a mark. The triggered connection is unaffected, since it doesn't depend on checkability. The menu test should confirm that non-active entries are not checkable and the active one is checked.